Running the import a second time on the same output directory sends every `*.tvr` script to SQL*Plus again. Scripts that were already applied get applied twice, and scripts cut short by an earlier run that stopped are re-run blindly. The importer should remember which script contents it has imported and skip those with a notice. A script left half-imported should be skipped with a warning that counts as an error. An explicit override (-F) should force a re-import anyway.

Today ImportLogFiles takes up every script it finds, either from the list it wrote or from a directory scan in Output<N> order. It passes over only scripts that don't end with EXIT, and anything passed over sets `run.errors_reported`. Nothing records what reached SQL*Plus, so a rerun after a crash or a manual retry applies everything again. I want to key an import journal in the output directory by the hash of each script's bytes rather than by its name, because names like Output1.tvr are reused from run to run. A journal entry that shows a script started but not finished means the earlier run stopped partway, and it deserves a warning rather than a silent skip.

A skip because of an earlier import is expected behaviour, so it must not set errors_reported, while a half-imported skip must. The documented contract also gains a new false case: a journal that can't be written. MoveProcessedFiles has to mark moved scripts and rewrite the journal without them, so the same bytes arriving later count as new. Tests should cover a skip with -F absent, a re-import with -F, the half-imported warning setting errors_reported, and the moved-then-reappearing case.